The plug-in loader only builds and runs on Linux. It opens the device plug-in with dlopen, looks up its ten exports with dlsym, and finds the running program through /proc/self/exe. All of these are POSIX or Linux-specific. It also assumes the plug-in file is named DevQZ710.so and that paths use forward slashes.

We want the host to find and load the plug-in on Windows as well, where the file is DevQZ710.dll and paths may use backslashes. On Linux, the search order and the error messages should stay the same, so both platforms ship from one code base.

Today `PluginLoader::DefaultPath` reads /proc/self/exe into a PATH_MAX buffer and strips the program name at the last '/'. It then looks for "DevQZ710.so" beside the program, then in ../lib/talvern/, then in ../lib/. If none exists it returns the beside-path. If readlink fails, it returns the bare file name. `Load` prefixes "./" to a slash-less path so dlopen doesn't search the library path. It opens with RTLD_NOW | RTLD_LOCAL, reports dlerror's text, and resolves each export with dlsym on a raw `handle_`. `Unload` dlcloses that handle. Every one of these calls ties the file to POSIX.

I want the OS calls out of this file. The project already has an afx layer, so I'll use an `afx::ExecutablePath()` from the System header and an `afx::Library` that hides dlopen/LoadLibrary behind `Load(path, &reason)` and `Symbol(name)`. I could sprinkle `#ifdef _WIN32` here instead, but the test harness loads the same library the same way. The transcript device and replay port need realpath as well, so one wrapper in afx serves them all. Holding the library in a `std::unique_ptr` lets `Unload` become a reset, and the header's `handle_` becomes `library_`. The file name comes from a `QZ_PLUGIN_FILE` macro, presumably defined per platform in the build. It is spliced into the literal paths by string-literal concatenation, so it must be a string literal.

The edge cases concern separators. The directory split has to use `find_last_of("/\\")`, and `Load`'s "bare name" test has to treat either separator as a path. Otherwise "C:\plugins\DevQZ710.dll" would wrongly get "./" prepended. The appended pieces still use '/', which Windows accepts. An empty ExecutablePath falls back to the bare file name, as readlink failure did. The missing-export error list and the module-state check after loading stay as they are. Whether `Library::Load` actually fills `reason` on failure still needs a look, because an empty reason would give a message ending in ": ".

The exports test has to stop using dlopen too. It should load through `afx::Library` with `QZ_PLUGIN_FILE`, and `Get` should cope with a failed load. The long-path case copies the plug-in to a path over 300 characters. Windows may refuse to load that at all, so the test should drop that path when the loader can't open it, rather than fail. On Linux it should still prove the version string comes back intact from the deep path.